When the controller is refreshing its data, its periodic counter or configuration request can overwrite a mode switch, command or configuration block that the user queued but that the panel has not yet taken. The user's action is then silently lost. A data request must never displace a waiting request of another kind.

Today the worker holds a single waiting frame in pending. sendCommand, sendModeSwitch and sendConfiguration each overwrite it, so the newest request always wins. That is fine between two user actions, but CmdRequestCounters and CmdRequestConfig are issued again on every refresh. So an 'i' frame that triggers a configuration request can wipe out a mode switch the user just asked for. I'll track whether the waiting frame is a data request. A data request is dropped if something of another kind is waiting. Otherwise every request still replaces the waiting one. Mode switches and configuration blocks are never data requests, so their senders mark the flag false. A plain command (e.g. a reference run) also marks it false, so a later counters request cannot evict it. An unknown command code still returns early and leaves pending untouched.

The class comment documenting "a newer request replaces a waiting one" needs the exception spelled out. Tests must cover each pairing. Configuration or mode followed by a data request keeps the first. Counters and configuration requests still replace each other. Configuration, then command, then counters request keeps the command. Existing tests that relied on a data request replacing a mode switch, configuration or command need new inputs. The main-window test that expected the config request to replace the mode request now expects the mode frame first, with the config request following on the next 'i' frame.